Builtin handlers report the kind of their result through a plain uint8_t plus loose constants such as KList and KMatrix. Nothing ties the value to the set of valid kinds. Handlers should use a proper scoped kind type, so a stray integer or a mismatched kind cannot be passed by mistake.

Right now FragsHandler takes its resultKind out-parameter as uint8_t& and sets it to the bare constant KList. The compiler therefore accepts any small integer there. It also lets the kind be compared or mixed freely with unrelated numbers. The handlers in the other files share the same signature, including JoinCountHandler, MoranGearyHandler, TopoHandler, PatternHandler and Library. Helpers such as SetResult and ReturnTables use it too, so moving everything to the scoped Kind enum has to happen at once. Otherwise the handler table and its function-pointer type will no longer match.

For this file, the parameter becomes Kind& and the assignment becomes Kind::List. The rest of the logic stays as it is. I keep the parameter by reference rather than changing the return convention, because every handler relies on returning a message code as int. Anything that compares an operand's kind against the old K* constants, such as slot.kind in BlockOf or PatternHandler, also moves to Kind::. The dispatcher that reads resultKind still needs a look. A build plus the existing frags test should confirm that the result is still reported as a list.